Replies, labels, commands, failure reasons and unsolicited text come out differently depending on the output. The text output escapes CR, LF, TAB and other control characters so that each item stays on one line. The JSON output passes those characters through and lets JSON encode them in its own way. As a result, one reply looks different in text and in JSON, and a reader that splits JSON string values at line breaks sees broken lines. Every output should show the same escaped text, on one line, and each format should then apply only its own encoding.

Today the escaping helper has two entry points. EscapedBytes leaves control characters, C1, U+2028/2029 and the noncharacters as they are, and is used everywhere in the JSON paths, both in ReplyJson and in this output class's Unsolicited, Summary and Totals. EscapedLine escapes all of them and is used by the text paths. There is a second problem: tallies and the give-up message bake EscapedLine output into their stored reason bytes. So the JSON summary's "reason" and "unanswered" values are probably already escaped once, while other fields are not, and going through EscapedLine again would double every backslash.

My plan is to keep one function, EscapedLine, and drop the flag along with EscapedBytes. Anything stored as data stays raw. TItemTally::AddReply stores the raw reply and verdict, and GiveUp stores the raw label, so the escaping happens once, where the text is written. In this file every JSON field that called EscapedBytes then calls EscapedLine, and JSON's own escaping applies on top of that. TControllerRun::Finish escapes the whole stderr message when it writes it. I keep a single function instead of a mode switch because the outputs are supposed to agree. I escape at the sink instead of at storage because stored reasons feed several outputs, and escaping at storage is what risks the double escaping. The text path for summaries and totals still needs a look to confirm it escapes these reasons where it writes them.

The header comment has to describe a single rule. The tests drop the json column. Each row should pin that CR, LF, TAB, NUL, DEL, C1, the line separators and the noncharacters come out as \r, \n, \t or \xNN, that invalid UTF-8 is hex-escaped byte by byte, and that a literal backslash is doubled exactly once.